When an output was examined as an existing file but a folder is put at that path before the replacement happens, the two platforms disagree. Windows refuses the replace, while Wine moves the folder aside and puts the file there. A folder that shows up in the file's place should be left alone, and the replacement should fail the same way everywhere.

In ReplaceFileWith, when place.kind is OutputKind::ExistingFile, the code reads the target's attributes with GetFileAttributesW and then calls ReplaceFileW to keep the replaced file's security descriptor and creation time. It never checks what those attributes say. The path was classified as a file earlier, so if a directory takes its place in between, the result depends on ReplaceFileW. Windows rejects it, Wine moves the directory aside. I want a directory there to be refused no matter which layer the code runs on.

The attributes are already read, so the cheapest fix is to return false right before ReplaceFileW when they are valid and include FILE_ATTRIBUTE_DIRECTORY. INVALID_FILE_ATTRIBUTES, meaning the target vanished or can't be queried, keeps today's path unchanged. A gap remains between this check and the call, but it is narrower. A test should turn the examined file into a directory before replacing, then confirm that false comes back and the directory and its contents are untouched.